The header comment for the ticket listing sits above the result struct but describes the listing function: its ordering and that it throws BankError. Someone reading either declaration gets the wrong picture. Each declaration should carry its own accurate comment.

Right now a single comment sits above TicketListing. It says the tickets of a discipline come in the manual editor's order, with ticket numbers ascending and each ticket's question numbers ascending. It also says numbers are kept as stored, so one a script wrote as text keeps its text, and that the call throws BankError. Only the part about stored text describes the struct. The ordering and the exception belong to list_tickets, which is declared below the struct and has no comment of its own. Anyone reading list_tickets alone misses both, and the struct's comment talks about a call.

I am splitting the comment rather than moving the struct, so the type stays declared just before the function that returns it. The struct gets a short note: it is one ticket with its question numbers, written as stored. The function gets the ordering and the BankError note. Only comments change, so the build is the only check. No new test is needed, though any existing test on list_tickets ordering should still match the wording.